The line compositor treats every layer as covering all 256 dots, even when most of a line is transparent. Sparse backgrounds and lines with a few sprites still pay for full-width merge passes, and that work is wasted on most scanlines. I want each drawn layer to report the horizontal range that may contain opaque dots, so that composition can skip the rest of the line. Output must stay exactly the same, with no missed dots at the edges of partly visible tiles or sprites. Rendering cost should track what is on screen rather than the full line width.

Right now each layer drawer ends by setting its bit in ppu_drawn, and the compositor loops over x from 0 to 256 for every layer. Nothing tells it where a layer's opaque dots are. The sprite drawer and the compositor are being changed to use a per-layer lo/hi span recorded by lay_mark, and compose_plain is moving to lay.lo[L]..lay.hi[L]. So every background path in this file has to report a span as well, or the compositor will read a stale or empty range and drop dots.

The fast tile-row path in draw_bg already caches each 8-dot run in a RunSlot. I can compute opacity once, when the slot is decoded, and store it in the slot. Opacity is bit 15 of each colour, so I OR the eight u16 values as two u64 words and test against 0x8000800080008000. A cache hit then costs nothing extra. Going per dot would be finer, but it adds a scan for every run. At 8-dot granularity the span is conservative, which is fine because the merge still masks per dot. Within the loop I keep lo as the minimum x0 of an opaque run and hi as x0+8 of the last one, since x0 only increases. The first run can start at a negative x0 when h0&7 is nonzero, so lo can be negative. I need to check that lay_mark clamps lo to 0 and hi to 256, because the last run can also reach past 255. If no run is opaque, lo stays 256 and hi stays 0, an empty span, and the compositor loops have to handle lo >= hi.

The slower per-dot path and mode 7 don't track opacity. For those I mark the full 0..256 span, which keeps their current behaviour. In extbg mode 7 I mark layers 0 and 1 separately, replacing the old bit mask of 3.

A test should compare frames against the full-width output for a few cases: a background scrolled by a non-multiple-of-8 amount with opaque tiles only at the left and right edges, a fully transparent background line, 16-wide tiles where only one half is opaque, and mode 7 with extbg. It should also cover a sprite partly off the left edge, to exercise negative lo. Reusing a cached slot across lines must not carry a wrong opaque flag. The key and gen checks guard against that, and the flag is recomputed whenever those two are updated.